The edit panel gets its collaborators piecemeal. The form hands it two query objects at construction, then a selection callback, then the data path once settings are read. Forgetting one of these late setters silently breaks the panel. The panel should get what it needs from the form in one step, when it is built.

Right now TFormMain builds EditPanel with UserQuery and HistoryQuery. In BuildEditPanel it installs a lambda through SetSelectionProvider that forwards to CurrentSelection(). In FormCreate it pushes dataPath_ through SetDataPath after reading DataFolder from the registry. These are three wiring points, and the panel is only usable after all of them have run. The order also matters: the data path is set after the constructor and the build step. I want EditPanel to take a reference to the form, through an interface the form already implements, and pull the selection and the paths when it needs them. The form already overrides ListedUserIds from some base, so I'll mark CurrentSelection() as an override of that interface too. That replaces the lambda and the setters.

One thing needs care. Because the panel now pulls data from the form, dataPath_ must not be read before FormCreate fills it in. I still need to check where EditPanel first uses the path. EditPanel's constructor and the interface declaration also have to change. A test should check that the panel sees the form's current selection and the data path set in FormCreate, with no separate setter calls.